The room server handles only the basic managers' commands. Anything beyond kick, ban and the ban list gets "Bu işlem bu sunucuda yapılamıyor." The server should also handle the rest of the managers' menu. That covers appointments, with an offer the member answers; penalties for managers; the room blacklist; the room list; and room-level flags such as closing the room, closing tables to spectators and a pending rename. Those settings must survive a restart.

Today roomCommand handles a few subcommands and falls through to a refusal notice. RoomSettings carries only the managers' message, chatClosed and closedToPlayers. I want a second dispatcher, adminCommand, to live in its own source file next to the moderation code. roomCommand tries it before giving up and then calls saveSettings, and listen calls loadSettings. That way flags like closed, spectatorsClosed, tableNamesClosed, managementChatOff, contest, tournament and requestedName persist in the database and are not lost in memory. I add handlers for :106 (penalties), :913 (the answer to an appointment offer) and :904 (the room list). Open offers sit in offers_, keyed by the offered member's number, and carry the level, the offering manager and a number. offerSerial_ probably numbers them. An offer stays in memory only, since it is short-lived.

The offline ban by nick now reaches level 1, but below level 6 the nick must have been in the room since the manager came in. seen_ records a time on admit and on leave, and seenSince checks it. admit must also refuse suspended nicks, blacklisted nicks and, when the room is closed, anyone under level 6. A test should cover each of those, the seenSince check against enteredAt, and the settings coming back after a restart.